The format registry knows nothing of TIFF or Encapsulated PostScript files today. Opening a .tiff, .tif or .fax picture, or an .eps file, finds no reader, and these formats are missing from the open dialog's filter list. TIFF images should be readable under all three extensions and EPS under .eps, each with a sensible description. TIFF should be marked as able to hold several images.

The startup registration test pins the exact registry rows in order, and it checks that every extension maps back to its graphic class through TPicture::FindExtension. It also uses "tif" as its example of an unknown extension. I am adding a TIFF reader and an EPS reader and registering them after Targa and before PCX. So the expected table gains four rows. These are TTIFFGraphic for "tiff", "tif" and "fax", flagged trSeveralImages | trRaster with the per-extension notes "Macintosh TIFF images", "PC TIF images" and "GFI fax images". The fourth is TEPSGraphic for "eps" as plain trRaster. All TIFF rows share the description "Tagged image file format images". The registration table sets that description only on the "tiff" entry, so the test rows confirm the description carries over to "tif" and "fax".

Since "tif" becomes a real extension, the negative lookup needs another name. "tifx" is close enough to show that matching is exact and not by prefix. TTIFFGraphic also has to join the finalized classes, right after Targa, and the per-reader tests gain TIFF cases. A zero-size TIFF counts as a damaged header, the same as PNG. EPS probably reads its TIFF preview through the offset-relative design of the TIFF reader, and that part still needs checking.